The console layer kills the run on its own whenever a read of standard input or a write to standard output fails. It goes straight to the I/O error end from deep inside the text code. It also carries its own private output buffering, which duplicates what output files already do. The console's output and input should report failures to their callers instead of ending the run. Output should share the same buffered-writer behaviour as files. That way the dialog layer alone decides when and how a run ends.

Right now `flushConsole` loops over `write` on `outFd`. It retries on EINTR and polls on EAGAIN, and on any other error it clears `outUsed` and calls `ioErrorEndErrno`. `reserveRecord` and `commitRecord` repeat the reserve/commit logic that output files have. The same pattern shows up in `refill`: a failed read calls `ioErrorEndErrno("reading", "standard input", ...)`. So the text layer depends on the run-ending code, and everything that writes to the console silently relies on that exit.

I'm replacing the console's raw block and `outFd` with a `BufferedWriter`, attached to fd 1 in a new constructor under the name "standard output" with 16384 bytes. That is the same size as the old `out` array. The writer then does the EINTR and non-blocking waits and remembers the failure reason. `flushConsole` becomes a thin `flush` that returns false on failure. For input, a failed read stores errno in a new `inError` and marks input ended, so `beginLine` returns false in both the end-of-input and error cases. I'm inlining the small poll wait into `refill`, since the output path no longer needs it.

Callers must change to match. The formatter's sinks collapse to a single writer kind. `writeFormatted` on the console returns the flush result. The run-ending code gains helpers that turn a failed writer into the error end, and line readers should probably check `inError` to report a read failure rather than treat it as a plain EOF. Tests should pin down three things. A write failure on stdout makes `flushConsole` return false with the reason kept. A read error sets `inError` and ends input. A clean EOF leaves `inError` at zero.